The start-page test only checks a plain address from the admin settings file. It would not catch a reader that cuts the URL value at a later '=' and drops its query. The test should show that such an address comes through whole. The picture-loading check should also come out of this test file.

startPageComesFromAdminSettings is data-driven over an ini body and the expected URL. It has three rows: no file, an empty URL value, and a plain file address. The last row has no '=' after the key. A parser that splits the line on every '=' and keeps only the second piece would still pass it. Query strings are the common case where a start page's value holds '='. So I am replacing the plain row with one whose URL ends in ?a=b and expecting the full string back. Keeping both rows would add nothing, because the new row also covers a plain file address. The empty-value fallback to qrc:/home/start.html stays as it is. I will also check how the settings file is read, to confirm the key splits at the first '=' only.

everyPictureLoads walks :/Pictures and asserts at least 19 entries, each of which must load as a non-null QPixmap. Its comment says the pictures sit in a static library that is linked only when asked for by name. So the check depends on how this test binary is linked as much as on the app. I am dropping it from this file, along with similar removals in neighbouring suites. If the app relies on that resource being initialised, I still need to confirm some other check covers it.